The log replay still writes straight into the global world memory. Header parameters go there directly, frames land in a position-memory object, and the replay entry point reads the log name from globals. Nothing that reads records can stop the reading early, so a coach that is told to shut down still replays the whole file. An older record-by-record stream reader for versions 1 and 2 also lingers beside the format-detecting readers. I want the replay to run into a coach state that the caller passes in. Whoever consumes the records should receive the server parameters and be able to stop the reading.

Today a reader hands records to a sink that has two handlers, one for frames and one for messages, and both return nothing. The log's header parameters skip the sink and go into Mem. IncorporateFrame takes a PositionInfo pointer. ReplaySink takes no argument, and AnalyzeLogLoop takes none either, so it works off globals. Beside this, OpenLogFileForRead, ReadLog, IncorporateDispInfo and the RecVersion typedef keep a second path for versions 1 and 2. That path uses its own static stream buffer and its own header sniffing, and it duplicates what DetectLogFormat and the format readers already do.

The root problem is that the sink is one-way and only partly in charge. A consumer cannot say "enough". The comparing end-to-end test wants to stop at the first mismatch. The replay wants to stop once the coach's shutdown flag is set. Parameters bypass the sink entirely, so any consumer other than the global memory never sees them. I will make each handler return a bool, where false stops the reading. I will also add a params handler that receives the ParamValues from the header or from parameter records. Player types are delivered only once they are whole. The parameter type comes from the parse header, so the header has to include it. Another design would be a separate stop flag on the sink, or a global shutdown check inside the readers. I prefer the return value. It keeps the decision with the consumer, works per record, and needs no shared state. A reader just checks each call.

For edge cases, the params handler may be null, because a test sink often cares only about frames. A small inline helper will treat a null handler as "go on", so the readers never test for null themselves. Stopping is not a fault, so ReadLogRecords still returns ES_Ok when the sink stops it. ES_BadLog stays reserved for a file fault that ends the reading early, and malformed text records are still reported and skipped.

Next, the replay gets tied to an explicit coach state. IncorporateFrame, ReplaySink and AnalyzeLogLoop all take a CoachInfo pointer, and the forward declaration changes to match. AnalyzeLogLoop reads log_fn from that coach and fills its state, which is not yet initialised when the call starts. The sink built by ReplaySink carries the coach as its context. It stops when the shutdown flag is set, and it also takes the final result into the report. I want the result parsing to be testable on its own, so it gets a declaration here. It has to accept both (result T "LEFT" "RIGHT" SL SR [PL PR]) and the older "LEFT SL SR RIGHT" text, fill both the score and the penalty score, and return false when the text is no result of these two teams.

Everything else has to follow. Each binary and text reader must honour the new return values. The old stream functions and their buffer go away, and I will keep only ConvertPosTByteOrder and DispInfoToFrame for decoding records. Callers now pass Mem to AnalyzeLogLoop. The header-variant test moves onto DetectLogFormat, where a negative version, a bad magic or a non-digit version byte all give LF_Unknown. The open-failure test goes through AnalyzeLogLoop and expects ES_BadLog along with the reported message. Other callers of the removed functions probably exist and still need a look.

Tests should pin down several things. A sink that returns false stops the reading, and the result is still ES_Ok. Parameters reach a params handler, and a null one is tolerated. The result parser handles both forms, with and without penalties, and rejects text naming other teams. Finally, the shutdown flag ends a replay partway through.